Each engine, and the relay's demo-read helper, has to list separately every kind of failure the lower libraries throw for bad bytes: zlib errors, demo reader errors and frame header range errors. One shared family of data errors is wanted. Then callers can catch all of them in one place, and a new kind of bad-data failure cannot slip past a catch list that forgot it.

In this file, `SpectatorTimeLine` catches `demo::DemoError` in three places: in `Feed` when it asks the tracker for a record size, in `KeepEntryPoint` around `EntryHead`, and in `DemoFrom` around `Entry`. `TryReadDemo` catches `demo::DemoError`, `ZlibError` and `std::out_of_range` one by one. Frame building throws `std::out_of_range`, which is really a bad header value but looks like any other range bug. I'm adding a `DataError` under `EngineError` and making `ZlibError`, `demo::DemoError` and a new `FrameError` derive from it. Then each of these sites catches `DataError` alone. Catching `std::exception` instead would be simpler, but it would also hide real programming errors. The base needs a `std::string` constructor, because `ZlibError` passes zlib's message as one.

Widening the catches here means a zlib failure during tracking is also treated as "no entry here" or "pass on". That seems right, but it needs a look. `demo::DemoError` must really derive from `DataError`, or these catches stop matching. The tests should check that the `BuildFrameHeader` range cases now throw `vek::FrameError`, and that a `FrameError` is caught as a `DataError`.